An invoice scan still goes back to Vardun for every invoice's header, job and customer card, so a scan over many unposted invoices makes a round trip per invoice and reads the same customer again and again. The scan should read these once and load each customer only once, with results unchanged.

Today LoadCard in the plugin class is given the customer row, reads whatever else it needs from Vardun, contacts included when withContacts is set, and fills the TCard in one pass. The invoice scan wants to keep a customer as the first invoice naming it loaded it, and reuse that copy for later invoices. It can do that only if the Vardun reads are separate from building the card. So I'm splitting LoadCard into ReadCardRows, which returns a TVardunCardRows holding what it fetched besides the row, and FillCard, which builds the card from the dataset and those rows. The scan's customer cache then keeps the row and the TVardunCardRows. LoadCard probably just calls the two in turn.

I'm not caching TCard objects, because every invoice still needs a card of its own. The plugin header needs the cards header for the type. Tests should check that a customer shared by several invoices gives the same card on each, and that a customer missing from Vardun is handled the same way every time.